The decoded view of a learned or built IR command merges the protocol's repeats and the number of times the command plays into one sentence, "the first and N repeats, played M times". The result is easy to misread. Show the repeat count and the play count as separate, clearly labelled lines.

Today decoded_text writes one "transmissions:" line. It says "the first" and then, when d->repeats is nonzero, "and N repeat(s)". It also appends ", played M times" when cmd[0] is above 1. That sentence mixes two different counts. The first is the repeat frames the protocol sends after the first transmission. The second is how many times the box plays the whole command. Someone reading about a held key can take one count for the other. I will split them into two lines: "repeats: N after the first transmission", with "none" when the count is zero, and a separate "repetitions: M" line that appears only when cmd[0] > 1. This also drops the singular/plural branch. The "after them" line about unused lengths stays as it is.

The scancode send test checks for the old "and 2 repeats" text, so it needs updating to the new repeats line. I want a test to check the exact wording, including the newline. The repetitions line should probably line up with the "repetitions" field the JSON output seems to carry, but I still need to check that.